Several test suites each carry their own throwaway temporary-folder helper, with slightly different naming and cleanup. In this file it is the mime TempFolder. There should be one shared helper that every test suite uses, so cleanup and naming behave the same everywhere and the copies stop drifting apart.

This file defines mailferry::mime::testing::TempFolder. It builds a pattern under temp_directory_path with "mailferry-mime-XXXXXX" and calls mkdtemp, throwing runtime_error on failure. It removes the tree with remove_all and an ignored error_code, and offers write(name, bytes) through writeFile. The other suites use random_device names with create_directories, or a pid for the resources test, or SetUp/TearDown pairs. These are the same idea written eight ways, and some of them can collide or leak.

I plan to drop the mime definitions here and rely on the shared mailferry::testing::TempFolder. Judging by its callers, it takes a name tag, has path() and operator/, and probably keeps write(). I still need to look at the mime header: it declares this class, and its callers will need the shared header included or an alias, the way the contacts helpers do it. writeCorpus and writeFile stay. A test should check that the folder exists while the object lives, is gone after it is destroyed, and that two instances never share a path.